The test suite's real-time safety bounds (20 or 30 seconds on future and condition-variable waits) are fixed. Under slow builds such as sanitizers or valgrind, or on loaded CI machines, they can expire before a correct operation finishes, which produces spurious failures. These bounds should stretch with the environment, while ordinary runs still fail quickly when something actually hangs.

In the dispatcher tests, the wait on each joined search future and the wait on the refresh future use std::chrono::seconds(20) directly. Other tests follow the same pattern: finished_soon and ready_soon wait 20s, and the HTTP burst test and the library warning watch wait 30s on condition variables. These bounds exist only so that a fault fails the test instead of hanging it. Their fixed size is what hurts under slow instrumentation. I'll route each one through a single helper, kelpa::testing::scaled, in support/time_scale.hpp, so one factor stretches every safety bound and the values don't need raising one by one. Every real-time wait of this kind across the suite probably needs a look, not just the ones I touch here.

I'll leave the zero-second wait_for on the stop futures alone. It checks that those stops are still pending, so scaling it would have no effect or would alter what the test asserts. Scaling should apply only to upper bounds on success. The helper should keep the duration type and be a no-op by default, and a small test of it should pin down both points.